On the studio's main screen, the 延时自拍 (delayed shot) check box cannot be reached from the keypad. A customer at the booth therefore cannot turn the delay on or off without a mouse. Focus is also hard to see: the only mark is a thin dotted rectangle drawn inside the picture buttons, and not every focusable control shows one. The keypad walk should stop at the check box, between 退出程序 and 关于, in both directions, with no stop trapping the focus. Whatever holds the focus, button or check box, should wear one clearly visible yellow ring around it.

The end-to-end test against the real xingqu on the bare X display decides where the focus is with `showsFocus`. It scans the single row four pixels below the button's top edge, from left+4 to right−4, and counts pure black pixels. More than a quarter of the width counts as focus. That test depends on the button painting its own dotted rectangle. Once the buttons stop drawing any focus mark and the focus only changes the look to hover, this check finds nothing. It also could never have seen focus on the check box, which paints no dotted rectangle.

The new mark is a yellow ring laid over the control from outside, sitting just beyond its edges. Where the window's border cuts it off, the ring sits just inside instead. So the check looks for a yellow band near each of the four edges rather than inside the control. A band is a row or column, limited to the control's own extent, where more than half the pixels are yellow. "Near" means within three pixels either side of the edge, which covers both the outside case and the clipped case.

I require all four sides, not just one. The buttons are stacked tightly: cmdOK ends close to where cmdCancel begins, and cmdMBManage close to cmdExit. A neighbour's ring can run across one side of this control, but not across all four, so a single band would give false positives in `focusOn`, which also insists that no other control shows the ring. Yellow is judged loosely: red above 235, green within 20 of 230, blue under 40. That allows for blending on the X server's visual instead of demanding an exact RGB. The function uses nothing from the fixture, so it can be static.

The check box gets a rectangle, `chkDelay` at (703, 170, 72, 21), and joins `mainButtons` first. That way every step also confirms it is *not* ringed when something else has the focus. It is only 21 pixels high, so the half-height threshold for its columns is small. The ring should still cover it comfortably, but this is the control most likely to misread if the band is thin.

The walks then gain a fifth step. Going down from 开始: 退出程序, 延时自拍, 关于, 打印, and back to 开始. Going up: 打印, 关于, 延时自拍, 退出程序, 开始. This proves the path wraps both ways and the box does not hold on to the focus. The later `KP_Up, KP_Up` to reach 关于 from 开始 is unaffected, because the box sits above 关于. The comment on the test should name the box as part of the main screen's path.

The product side has to agree with this. The main window's keypad path should probably put the box first and give 退出程序 and 放弃游戏 one shared place. `chkDelay_Click` must stop moving the focus back to the window, or a keypad toggle would throw the walk off. Enter handling should probably test membership of the path rather than "is a keypad button", so Enter on the box toggles it instead of shooting. The offscreen chain tests should list chkDelay in both main-screen chains and assert the ring covers the focused control. The camtune test probably needs a look too, now that choosing has to go by keypad with an explicit KP_Enter.